Image sources can only be found in UTF-16 text. When a page is read as 8-bit or UTF-8 bytes and its images are wanted, the reader cannot use its fast head-from-bytes path and decodes the whole file first. This costs time and memory on large pages, and the scan is slow on tag-dense markup. Images should be read straight from the bytes, with only their src and srcset values decoded. The results must match what the decoded text gives, including comments, scripts, styles, cut tags and broken UTF-8. UTF-16 scanning should also get faster.

Today ScanImageSources takes only a std::u16string_view. It walks every '<' with text.find. It skips "<!--" comments by finding "-->" from four past the '<', and skips script and style raw text by looking for "</" followed by the closing name in any case. For each "<img" whose name ends, ReadImageTag gathers src and srcset and pushes the trimmed src and the first srcset candidate, both decoded of character references. The page reader therefore needs UTF-16. When images are wanted, it skips HeadFromBytes and decodes the whole file, so a bytes-readable page loses its byte path only because of images.

The scan itself reads only ASCII. In UTF-8 no byte of a non-ASCII character is an ASCII byte, so the same logic can run on raw bytes. That holds for single-byte code pages too. Whether the byte path can ever see a double-byte code page, where trail bytes fall in the ASCII range, still needs a look. So I will template the scanner over the unit type (char or char16_t), using View<Unit>. Its state becomes an ImageValues struct that holds src and srcset as views into the text. The UTF-16 entry point passes them straight to AddSources. The new byte entry point, ScanImageSources(bytes, count, utf8), decodes just those two values with platform::DecodeUtf8 or DecodeAnsi into reused buffers. The buffers are sized to the byte count, since decoding never yields more code units than bytes. The decoded views only need to live until AddSources copies them through DecodeCharacterReferences. Each value is bounded by ASCII bytes, which end any UTF-8 sequence, so decoding it alone should probably match decoding it inside the whole text, even with stray or cut sequences. The randomized test has to confirm this.

The obvious alternative is to keep decoding everything and reuse the UTF-16 scanner. That is exactly the cost I want to drop.

For speed, the outer loop should not stop at every '<'. Only comments, img, script and style matter, so I will use FindTagOpening with the second characters "!is". It matches a '<' followed by one of those characters with the case bit set. Some false positives get through, such as a control byte that ORs to '!'. These are harmless because the next check uses AsciiLower on text[at + 1] plus StartsWithNoCase, and anything else just advances by one. FindTagOpening only reports a '<' with a following unit, so reading text[at + 1] stays in range, and a lone trailing "<" is simply never found. The other searches inside the loop switch from std::u16string_view::find to FindUnit for UTF-16. CommentEnd looks for '>' from at + 6 and accepts it when the two units before it are "--". That is the same match set as the old find of "-->" from at + 4, so "<!--->" still does not close the comment. RawTextEnd finds '<' and checks the '/' after it. It keeps the old prefix-only match of the closing name, so "</SCRIPTx" still ends a script. StartsWithNoCase now compares against ASCII std::string_view literals, and the attribute name is checked for exact length before the comparison.

Elsewhere, PageReader should call the byte scan before HeadFromBytes, so the fast head path survives when images are wanted. For UTF-16 it should scan the units in place before reading the head, and clear imageSources when the verdict is not Keep. TextScan needs FindTagOpening for both unit types.

The tests should run every case both as UTF-16 and as its UTF-8 bytes. The cases should cover attribute casing, quoted '>', duplicated attributes, and "<imgx". They should also cover comments, scripts and styles, "<!--->", "<scripts>", and "</scrip>" against "</SCRIPTx>". Cut inputs such as "<img", "<img src=", an unterminated comment and a lone "<" belong in the set, along with non-ASCII values including a four-byte character. The randomized head test should gain an img piece with cut and stray bytes, so that images from bytes equal images from the whole decoded text.